Two places in the program read and write form controls by name, and each does it its own way. The trip store page only reads combo boxes, line edits and labels, and only writes combo boxes and line edits. The entry page also handles multi-line text and frame captions. Clearing or selecting a trip-type option is likewise coded twice, each relying on a property linking a button to its option group that nothing clearly guarantees is set. I want one shared behaviour for finding a control in its own window, reading and writing its text, and setting an option from code, so that every page behaves the same way.

Right now the trip store class carries two private helpers, textVon and textSetzen. textVon recognises forms::ComboBox, QLineEdit and QLabel and returns an empty string for anything else. textSetzen is narrower still: it writes only to a ComboBox or a QLineEdit, the latter through forms::setText so that an unchanged value fires no change event. The entry page, WidgetEingabeseite, has its own text and setText that also cover QPlainTextEdit and QGroupBox, and its own loop in control() that keeps only children whose window() is the page's window. So the same control answers differently depending on which page asks, and the rule that a secondary window may reuse a name lives in only one of them.

Option buttons have the same split. Kundeubergeben clears every checked trip-type button before checking the stored one. It looks up a "kmkOptionGroup" property and calls setValue(-1) on the group, or else briefly turns off autoExclusive to force the button off. setFahrtart on the entry page reads "kmkOptionGroup" and "kmkOptionIndex" to select through the group. I can't see where those properties are set, so I need to check. If nothing sets them, both paths always fall back to plain QRadioButton calls, and those bypass the group's own record of "none selected". The group should attach these properties itself in OptionGroup::add, because it is the only party that knows both the group and the index.

So I'll move everything into the forms layer next to the existing setText overloads. That means a control(within, name) that applies the own-window rule and a QWidget-taking text/setText covering all five kinds. I'll also add setOptionValue(button, bool), which returns early when the button already has the requested value. When it selects, it just checks the button. When it clears, it goes through the group's setChecked(index, false) if there is a group, and otherwise falls back to the autoExclusive toggle, restoring the previous flag. The alternative the code suggests is to keep the page-level helpers and widen textSetzen. I'd rather not, because that leaves two copies to drift apart again.

In this file, the calls to textVon and textSetzen become forms::text and forms::setText, and the two helpers go away. The clearing loop in Kundeubergeben collapses to setOptionValue(o, false) for each button. It still skips null buttons and buttons that aren't checked, as before. One difference is that clearing now turns off only that button's index instead of setting the whole group to -1. Since the group holds just one current button, the result should be the same. The validation in KundeDat still checks the untrimmed text. The entry page's control, text, setText and setFahrtart should delegate to the same functions, and its now-unused QGroupBox and QPlainTextEdit includes can go.

There are a few edge cases. A null widget passed to text or setText has to be a harmless no-op, and so does a widget with no text notion, such as a QCheckBox, which must keep its caption. Passing a bare nullptr to setText would be ambiguous between the overloads, so callers need a typed pointer. control with a null root returns null. A secondary window parented to the main one and containing a same-named child must not win the lookup, although searching from inside that secondary window should still find its own control.

The tests should cover several points. The lookup should return the page's control rather than the one in the secondary window, return null for an unknown name or a null root, and resolve correctly from a nested page. Every supported kind should round-trip non-ASCII text, and writing the same text to a line edit should fire its change handler only once. For options, selecting twice should produce one click, clearing a button that isn't selected should change nothing, and clearing the selected one should leave the group at -1 with no extra click. A lone exclusive radio button should clear while keeping autoExclusive on afterwards.